When a bolt list is shorter than its plate and its last distance is left out (as the form writes a list the part leaves no room for), the remainder comes out negative. The library then refuses with just that figure, and the user has no workable list to type back. We want two things. If the part can widen about its middle, offer the widened size and the full list. If the leasts fit inside the part's present size, offer them with the remainder last. If nothing fits a part that cannot grow, the refusal should say how much the leasts take.

The case I am fixing is a list with its last distance left out, where the other distances add up to more than the part. The header plate example is 75 wide with p2 = 35,80, which leaves 75 − 35 − 80 = −40. Probably the refusal today gives only "leaves after the others, -40.0 mm". That tells the user what is wrong but gives them nothing to type back. The refusal tests in this file already check that every bound the library offers, typed back together, calculates. These negative remainders should go through the same path: refused with an offer, then accepted once the offer is typed.

Spreading the part evenly is the obvious fallback, but it fails here. Across 75 with three distances, the edges would be 75 / 4 = 18.7, below the 1.2 d0 = 26.4 edge least for M20 in 22 holes. Even the leasts alone, 26.4 + 48.4 + 26.4 = 101.2, do not fit in 75. The header plate can widen about its middle, so the better offer keeps what the user typed. The far edge mirrors the near one, giving p2 = 35,80,35, and b becomes 35 + 80 + 35 = 150. That keeps the user's gauge and near edge rather than replacing them with leasts they did not ask for.

Depth is different. The header plate is placed by its centre, and growing it would reach into a flange. So when h is short, the offer has to fit the present depth. With h = 103 and p1 = 50,100, the remainder is −47. The even spread of 103 / 4 = 25.7 is again short of 26.4, but the leasts take 101.2 and do fit. So I offer the first two at their leasts and the rest last: 26.4, 48.4, and 103 − 74.8 = 28.2. That last edge is still at least 26.4.

When even the leasts do not fit a part that cannot grow, the refusal has to say why rather than just show the negative figure. Two cases cover this. The first is the header plate at h = 100 with rows 50 and 100 apart. The remainder is −50, the leasts take 101.2, and that is more than 100. The second is the fin plate 50 wide with its one line 50 from the weld. The remainder is 0, and the plate cannot grow, because growing about its centre would bring the weld nearer the beam's end. An even spread gives 25 and 25, and the leasts take 26.4 + 26.4 = 52.8. The message names the count of distances, the edge and pitch leasts, and their total. The wording is "no 3 distances fit on it: 26.4 mm from either edge and 48.4 mm between the bolts at the least, they take 101.2 mm". The fin plate reads the same way for 2 distances and 52.8 mm. The pitch least still appears for the fin plate, which has two distances and no pitch between bolts. I keep the message's shape the same for every part rather than special-casing it.

The library has to tell the three outcomes apart: widen about the middle, fill in at the leasts, or refuse with the explanation. The tell is whether the part can grow in the list's direction without moving its place. Other helpers for offering whole lists and their leasts are changing alongside this, and I still need to check that they all agree on the rounding to the tenth.

The tests should pin the exact offered text, the typed-back values calculating, and the refusal text appearing in protocol.out while the run fails. The new test should use the same example files and the same loop as the existing one, so each case reads as its arithmetic in the comment.